The Qt event loop used in the real application is only checked by its own hand-written tests, while the virtual clock used elsewhere in the tests has to keep the same scheduling behaviour. Nothing shows that both loops actually agree. The Qt loop should be run through the same set of event-loop contract checks, one reported case per check, so that any divergence between the two shows up.

Today the Qt loop test class only has direct tests such as runsCallsInOrderOfDueTime, which build a QtEventLoop and poke at it. The contract cases that the virtual clock passes probably take a driver that hands out the loop, advances time by some amount, and gives a tolerance. To reuse them I need a driver for Qt in which real time passes. Its runFor works out the target time from loop.now() plus the duration and spins QTest::qWait(1) until now reaches it. After that it calls processEvents once more so that whatever fell due exactly at the end still runs. Wall-clock timing is not exact, so the driver reports a slack of 100 ms for the checks to allow.

I use a data-driven slot: one row per contract case, named after the case and carrying its index. Each row builds a fresh driver, so no state leaks from one case to the next. QVERIFY2 then reports the string the check returns, which stays empty on success, so a failure names the broken rule. The existing direct tests remain in place next to it.